The command-line tools keep their own private copy of the record manager's wire details: the owner-setting operation number, the key segment flags, the file specification structures and parser, and the position block size. The record manager itself already knows all of this, so the two copies can drift apart without anyone noticing, and a tool could misread a specification the engine wrote. The tools should take these definitions from the record manager's own public interface, so there is a single source of truth. Their observable behaviour should stay the same.

Today the tools header declares `kOpSetOwner` as 29 itself. Its comment explains why: the interface header leaves the operation out because the program never sets an owner. The header also spells out seven segment flag bits, its own `SegmentSpec` and `FileSpec` structs, and `ParseFileSpec`, which decodes the 16-byte header, the 16-byte segments and the 265-byte collating sequence. `RecordFile` holds a 128-byte position block written as a bare literal. All of this duplicates what the record manager has to know anyway. The only reason for the duplication was that the record manager's interface did not expose these definitions.

I will include the record manager's protocol header and drop the local copies. `RecordFile::Stat` will fill a `recordmanager::FileSpecification`, and the position block will be sized by `recordmanager::kPositionBlockSize`. Keeping `FileSpec` and converting from the shared type would preserve the drift it is meant to remove, so I am not doing that. The set-owner code in the tool's command file will refer to `rm::kOpSetOwner`. The shared type's fields use the record manager's names, such as `Keys`, `RecordLength` and `Bytes`, so every tool that read `FileSpec` needs updating. Any tool that used `Records`, `PageSize`, `UniqueValues` or `CollatingName` still needs checking against what the shared type actually carries.

One behaviour does change. `ParseFileSpec` used to report a truncated specification through an error string. Now `Stat` does the decoding, and when the bytes it gets do not decode, it returns status 2. Callers that printed the parser's message will now go through `StatusText`, which is probably enough, but each call site needs a look. Any other direct user of `ParseFileSpec` in the tools has to move to the shared decoder.

Tests should check that `Stat` on a freshly created file returns the key layout and record length from its definition. They should check that a specification that does not decode makes `Stat` return 2 rather than garbage. They should also check that creating a file with an owner still sets it through `rm::kOpSetOwner`, and that a file created with an owner that cannot be set is still removed again.